The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the next line and wrap early, as the product image store does. Others let lines run far past any sensible width. Trailing comments, ternary chains and tiny inline functions are laid out differently from file to file. I want the whole tree in one consistent style, with no change in behaviour. Reviews should then show only real changes, and a formatter run on any file should leave it untouched.

Right now the image store code is hand-wrapped in its own way. In acceptHeaders, the condition that checks for a 200 status, an accepted content type and an optional content length no larger than ProductImageStore::maxBodyBytes puts each && at the start of a line. cacheKey and the ok check in fetchAndDecode do the same with their operators. The `current` lambda takes three lines, the empty constructor body takes two, and the setScaledSize call in makeThumbnail puts each argument on its own line. None of this is wrong, but it doesn't match the other sources. Those have very long single lines in the catalog benchmark, column-aligned trailing comments in the frame-timing structs, and a nested ternary in failureText that is hard to read.

The root problem is that no formatter is enforced, so each file carries whoever last touched it. I'll apply one formatter configuration to the whole project rather than fix files by hand. Hand edits would drift again, and a mechanical pass can be checked later. That means a wider column limit than this file's old wrapping, binary operators at the end of a line, short functions and lambdas kept on one line, empty bodies written as {}, and chained ternaries aligned.

The main risk in a pure reformat is changing meaning. In acceptHeaders the parentheses around the content-length clause must survive, because the || inside them has to bind before the && chain. I'll check that the reflowed expression keeps them exactly. The same goes for the nested conditional in failureText: it must stay right-associative and pick the same messages. Collapsing the `current` lambda and the constructor body changes nothing, since the capture list and the statements are the same. The switch in the catalog benchmark from one-line if/else chains to split bodies should also be only whitespace, and I'll look it over to be sure no else attaches to a different if.

Every C++ source gets this treatment: the image store, the benchmarks, the UUID helper header and the JSON failure text. The other files are the same mechanical change, and the config should probably live where the formatter finds it automatically. Comment text has to stay word-for-word. Only the spacing before trailing comments should change.

For checking, the existing unit tests and benchmarks should build and behave as before, because no tokens other than whitespace and line breaks should differ. The useful guard afterwards is a formatter dry-run check over the tree that reports no differences. Adding that to the build or CI is probably worth it so the inconsistency doesn't come back, but that still needs a look at how the project runs its checks.